When a zoomed-out view is painted from a level file, the file is read one row at a time, with a separate system read per stretch of blocks. A shaded view re-reads the rows above and below as it moves down. At coarse zooms the call overhead outweighs the copying. Painting from level files should read many rows together, so paging and panning stay fast.

Today `LevelFileReader::ReadSpan` takes one row. It calls the private `Read` once for the blocks up to the last column, and once more when the run wraps to column 0. The painter keeps the last three rows in `levelRows_`, slotted by row % 3, and asks for each missing row separately. So every painted row of blocks costs at least one read call, and usually two at the seam. I want the reader to take a band of rows. The new call, `ReadSpans(firstRow, rows, first, count, heights)`, fills whole rows laid one after another, each block at its column index, so the painter's band can be indexed as row × columns + column. Each row gives one or two `ReadRequest`s, at byte offset block × 2. All of them go to `ReadAll` at once under `BestReadBatchPath()`, so the system can batch them. I don't just issue one big contiguous read, because only the shown columns (plus neighbours) are wanted, and they wrap.

The request list lives in a member vector that is reused between calls. That is why `ReadSpans` loses const, though `HeightAt` loses it as well. `HeightAt` becomes a single request sent by `kOneByOne`. `ReadAll` leaves the bytes in machine order, as before. The painter then holds a band of 34 rows. Tests should cover a wrapped span across several rows, a band running to the last row, and a single-block `HeightAt`, all against known heights.